Several one-line throw statements in the property-context builder and its neighbours run well past the project's column limit, and some continuation lines are misaligned. The code should be reformatted to fit the line-length style without changing any behaviour or error messages.

In PropertyContextBuilder::build, the loop over extraSubnodes rejects any NID whose nidType is NID_TYPE_HID by throwing a BadRequest Error. The condition and the throw sit on a single line that is far too long. Sibling files have the same problem: the BTH writer, HeapBuilder::allocate and dropPage, the UTF-8 and multi-valued checks in PropertyValue, and the column checks in the table builder. I will move each throw onto its own indented line under the if, without adding braces. Message concatenations that wrap get their continuation aligned under the first argument. I will also fix the misaligned cFree comment.

Nothing semantic changes. The conditions, error kinds and message strings stay byte-for-byte the same, and no new code paths appear. Because of that, I need no new test. Any existing tests that check the BadRequest messages should still pass as they are. A formatter check over the touched files would catch regressions.